The scanner misses the newer build-time injections: payloads in nested decoding build phases, in build settings and in build rules. The default `cycle` pipeline, which the monitor also runs, calls such projects clean. It only runs the XCSSET scan and then the XcodeSpy scan. I want build-script analysis added to the default cycle and also available on its own as `--pipeline buildscripts`. The old two-scan behaviour should stay reachable as `--pipeline classic`. JSON output should carry the new findings and the files that could not be analysed. Those unanalysed files must also appear on stderr, because they are not proof of cleanliness.

Today `runPipelines` handles `xcsset` and `xcodespy` together in one case. That case builds a `CycleRun` with a single pipeline result and copies that result's `clean` flag. `cycle` breaks out of the switch and falls through to `pipelines::runScanCycle`. The CLI accepts only those three names, and its help text describes `cycle` as XCSSET then XcodeSpy. The scan knows nothing about what a project's build phases, settings or rules would run. So samples like NestedDecodePhase, SettingPayload and BuildRulePayload come out clean.

The fix belongs in the pipeline layer, and this file needs to expose the choices. `cycle` stays the name users and the monitor rely on. It takes on the new meaning: the classic scans first, then the build-script analysis. The old sequence gets its own name, `classic`, so it can still be compared and tested. `buildscripts` joins `xcsset` and `xcodespy` as a standalone choice. I don't want the CLI composing the cycle itself. That ordering lives in `runScanCycle`, and the monitor's `CyclePipelines` gains a `buildScripts` callback so both paths agree. `runClassicCycle` and `runBuildScriptsPipeline` probably need to be added or split out on the pipelines side; that still needs a look.

I'll restructure the switch. `run` is declared up front. `cycle` and `classic` return their full `CycleRun` directly. Each single-pipeline case pushes its result and breaks. The common tail then sets `run.clean` from `run.pipelines.back().clean`. `back()` is only reached after one of the three single cases has pushed, so the vector is never empty there. That holds as long as every enum value either returns or pushes, and the switch should stay exhaustive for that reason.

For JSON, the existing per-pipeline `results` listing stays as it is. Only the entry whose `pipeline.name` is "buildscripts" gets a `findings` array and a `diagnostics` array. Each finding gets a small helper in an anonymous namespace. It writes the rule id, severity name, title, location fields, layers, remediation and fingerprint. The message, the evidence and every layer text go through `core::defang`, since they quote attacker-controlled script text. Diagnostics are just file and message. The existing replace-rather-than-throw dump covers any stray invalid UTF-8.

Diagnostics also go to stderr, prefixed `quillon-scan:` with the folder path joined to the relative file. They are written after `output.flush()`, so stdout stays an exact listing or JSON document and the two streams don't interleave mid-line. The exit code still comes from `run.clean` alone. A diagnostic on its own does not make a run unclean. That is why it has to be visible somewhere people look.

Tests should pin several things. First, verdicts per sample under both the default `cycle` and `classic`: the new injection samples exit 1 under the cycle and 0 under classic, while BenignPhases and CleanApp stay 0. Second, stderr stays empty for all samples. Third, golden text and JSON outputs for `--pipeline buildscripts`, with the samples path normalized in the JSON. Fourth, default cycle text output should equal the classic output followed by the buildscripts output, so the listing order can't drift.